A damaged PNG, such as one that is cut off before its end, still gets handed to the framework's PNG decoder when it is a package cover, a theme picture or the first-start instructions picture. A fault in the system's libpng during that decode can bring down the whole host process. Any picture that is not sound should show the fallback instead: the built-in cover for packages, and no picture at all for a theme. A user dropping a bad file into a package or the themes folder must never crash the plugin.

Right now `PackageBrowserComponent::loadCover` checks the declared size against `maxCoverSide` and `maxCoverPixels` and falls back to the built-in `cover_png` when those fail. It then wraps the bytes in a `MemoryInputStream` and calls `juce::PNGImageFormat().decodeImage` directly. The theme and first-start paths call `juce::ImageFileFormat::loadFrom`. Those checks only cover size and the signature. A file whose header is fine but whose data ends early gets past all of them. The comment in `PageBackgrounds` already records that the framework's decoder ends the process on a libpng fault. So every one of these call sites has the same weak spot.

I could patch each caller with its own check, but that spreads the same libpng work over several places. Instead I want one shared picture helper. It reads the file whole through libpng first, with a `setjmp` fault handler that jumps back, a silent warning handler and a read function that raises an error at the end of the data. It also applies user limits on the sides and a pixel cap. Only when every row of every interlace pass and the end chunk read cleanly does it pass the bytes on to the framework decoder; otherwise it returns an invalid image. The frame holding the `setjmp` must contain no object with a destructor. `loadCover` then just calls the shared decode and keeps its existing fallback when the image is invalid.

The test should pin down the truncation case: take a sound 60×40 PNG, write it minus its last 6 bytes, and expect `loadCover` to match the built-in pixels. That sits next to the existing huge-cover and fake-PNG checks. A matching theme test should show that a cut-off theme picture gives no valid image, and that a sound theme still loads afterwards.